In the Settings dialog, the contents of the option groups (sectors, duplicates, deleted files, bad items) render in bold, just like their captions. Only the group captions should be bold; the radio buttons and other controls inside should use the normal dialog font so the dialog reads correctly.

The constructor builds four groups (sectorsGroup, dupGroup, deletedGroup_, badGroup) and restores the deleted-policy radio from settings. The groups probably carry a bold font for their captions, and Qt font inheritance passes that bold font to every child widget. So the radios and whatever else sits in the groups come out bold. The main window now sets the dialog font as the application font through QApplication::setFont, replacing WA_WindowPropagation. The dialog's own font() is therefore the plain dialog font, which is the one to restore.

I could rework how the groups draw their captions, but that would touch the shared group control. It is simpler to walk each group's descendants once all of them exist, before the button box, and give each the dialog's font() explicitly. findChildren searches recursively, so nested widgets are covered. Widgets added to a group later would not be, which is fine for a fixed dialog. The settings screenshot in the shots harness ("28-settings") should show bold captions over normal-weight options.